The production journal lives only in a SQLite file, and a postgresql:// address is refused. Several stations on one line need to share a journal on a PostgreSQL server, and a lot's counts should show what each station did, by station name, as well as the totals. Opening the journal command on a missing file should not create one.

Today the SQLite journal tests treat a postgresql:// location as something to refuse with a "file only" reason. LotCounts holds only the passed, failed and interrupted totals. Once the journal opener sends postgresql:// and postgres:// addresses to a PostgreSQL backend, that refusal case is wrong. I drop it from the list of things that are not a journal, rather than keep it with a different reason: whether a server can be reached depends on the environment, not on the file. The remaining cases are text, another database, a folder, a missing directory, and the locked file when not root. They keep their reasons.

LotCounts gains a per-station list, ordered by name, and a shared helper fills it for both backends, so SQLite's counts change as well. The reopening test has to pin that down. After reopening, it expects the totals 5, 1, 0 and a single entry for station "A" with the same numbers. The CLI tests probably also want a check that the journal command on a missing path prints one line and does not create the file.